Each parsed table stores every cell as its own separately allocated string, and a second full copy holds the cells as written in the source. Large documents with big tables waste memory and parse time on this. Table cells should share storage instead, with no change to what navigation or speech announces.

Today table_move takes a `const table_rows*` from the table's extra map. It indexes a row as a vector of u32strings and concatenates the chosen cell onto the speech. The parser is moving to a `shared_rows` type. There the cleaned cells are written once as one text, cells joined by " | " and rows by line feeds. Each cell is read back as a slice of that text, and raw cells share the same storage unless every one matches its cleaned form. The `extra_map::rows` accessor now returns `const shared_rows*`, so this function has to follow.

Indexing `shared_rows` gives a `row_view` by value, not a reference to a vector. Its cells are slices, so I append them through `append_to` rather than `+=` on a string. `size()` on the row view keeps the column clamp working. A row with no cells must still leave col at 0. A test should walk a table with ragged rows and empty cells and check that the spoken "Row r, column c: text" is the same as before.